The manifest.json reader only fills the sixteen original fields, so much of what a browser knows about a WebExtension never shows up. There is no manifest version, no permissions or optional permissions, no default locale, no extension ID and no supported browser versions. Users comparing add-ons want these as columns ("Extension ID", "Manifest Version", "Permissions", "Optional Permissions", "Default Locale", "Target Versions"). The values should be localized through the messages like other fields. A badly typed value should leave its column empty rather than fail the read. The existing sixteen fields must not change.

Today the manifest tests cover the sixteen original fields. The `Read` helper takes the manifest text and, optionally, a messages file, and `__MSG_x__` placeholders resolve through it. The record now has seven more strings, from `ExtensionID` to `TargetVersions`, and the field table exposes them after the original sixteen. The manifest reader has to fill five of them plus `ExtensionID`. `Locales` is different: it comes from the archive's locale folders in the opener, so this reader must leave it empty. These tests pin the reader's side of that.

Each new value should go through the same text path as the existing simple fields. That way `__MSG_v__` turns into "3" and `__MSG_loc__` into "de", and a number such as 7 becomes "7". I also want the new keys to be strictly optional. A wrong type leaves that one field empty, and the reading as a whole still succeeds with the name intact. Examples are an array for `manifest_version`, an object for `permissions`, or a string for `host_permissions`. The same holds for a number like 1e999 that has no text form: it is skipped, both as a scalar and inside the permissions array, and never fails a read that the sixteen fields would pass. This is the edge I most want covered, because turning it into an error would break add-ons that read fine today.

Permissions join `permissions` and `host_permissions` in file order, each value once across both lists. Objects such as `{"fileSystem":["write"]}` and empty texts are dropped. Hence "storage" from the host list is not repeated, and "tabs" appears once. Optional permissions work the same way over `optional_permissions` and `optional_host_permissions`.

The ID and versions need a clear precedence. `browser_specific_settings` wins over the older `applications`, but the rule is applied separately for the ID and for the versions. If `browser_specific_settings` has a gecko object without an id, the ID falls back to `applications`. The versions still come only from the `browser_specific_settings` gecko object, so the test expects "Gecko >= 91.0" and not a merged range. `gecko_android` is shown as "Firefox for Android", and `minimum_chrome_version` as "Chrome >= N". Both go through the shared `TargetVersionText`, which gives "MIN - MAX", ">= MIN" or "<= MAX". If no gecko ID exists, the ID comes from `key`, computed the Chrome way. The test checks it against the public key in examples/keys and the value used in the CRX header tests. Undecodable key text yields an empty ID, and a gecko ID always beats the key.

I also want a test for `//` line comments in both the manifest and the messages file, since Chrome accepts them. A commented-out duplicate `"name"` must be ignored. Slashes inside a string must survive, as in "Named // with slashes", and a trailing `////` must not break parsing. If the current tokenizer already handles this, the test simply pins it down.

Alongside this, other parts need updating. The field-table tests move from 16 to 23 entries. The command-line listing and JSON output gain the new names. install.rdf gets `TargetVersions` for known applications, with `ExtensionID` taken from its ID. The CRX opener computes the Chrome ID from the header, and then has to reset the stream position to the zip start. The test also asserts that `ID` and `Compatibility` stay empty for a pure WebExtension manifest, which guards against the new code touching the old fields.